Help tags set on controls do not appear on screen. A control can carry help text, and the app can turn help tags on or off, but the widgets the user actually hovers over show no tool tip. Each widget with help text should show it as its tool tip while help tags are displayed. It should show none when help tags are turned off or when the control has no help text. This matters because hover help is how users discover what the buttons do.

Today the backend's syncControl mirrors bounds, sensitivity and title onto each GTK widget, but it ignores the control's help string. Backend::Changed has no response to help tags being switched on or off, so toggling HMSetHelpTagsDisplayed cannot reach the screen. I'll have syncControl work out the wanted tip: the control's help while HMAreHelpTagsDisplayed() is true and help is non-empty, otherwise null. It compares that with gtk_widget_get_tooltip_text and sets the tip only when the two differ, which avoids churn on every sync. A HelpTagsChanged note marks everything dirty, because every widget's tip may come or go. That is simpler than tracking which controls have help.

For testing I need a way to read the tip back. I'll add a WidgetToolTip accessor, backed by a lookup of the control's view that returns empty for dead controls or controls without a widget. The on-screen test should check that Start, the grabber and the exposure controls show their help text and that FLIH has no tip. After turning help tags off and settling, the tip should be gone, and turning them back on should restore it. At the end the test should put the original setting back.